The chat reader is only exercised with tidy archives, but real keyed .ichat files hold things those fixtures never do. Participant names can be mutable strings stored as UTF-16, including invisible direction marks. Message text can be an attributed string with no attributes at all. An attachment can have no file contents. File-transfer entries sit between ordinary messages. A file like this should still open. Names should come through exactly, the transfer entry should not be counted as a message, and an empty attachment should not show up as a picture. Users' real archives depend on this.

The existing tests build archives with KeyedArchiveWriter from plain strings and fully attributed text. The damaged-file test checks that broken input is logged and skipped. None of them covers what real files routinely hold. If any of these shapes trips the reader, the whole chat is dropped as damaged, or it comes back wrong. I don't want to work from assumptions, so I'm writing one archive that combines all of them and checking the reader against it. Wherever it fails, I fix the reader. Each path still needs a look: decoding mutable strings whose property-list form is UTF-16, an attributed string missing its attributes key, an attachment with no file wrapper, and an item class that is not an InstantMessage.

I prefer a single realistic archive to one test per quirk. The point is that these shapes appear together in ordinary files, and each one has to coexist with the rest. The archive has a Presentity whose ID is a mutable string wrapped in U+202A and U+202C around "déjà", with a service name. It also has a plain "alice" presentity. There are two messages with a FileTransferChatItem between them, and a metadata entry holding an empty dictionary beside the root. The writer has to be able to produce a mutable string. If it can't yet, that needs adding in the test support.

The edge cases the test pins down are these. The direction marks must survive into Participants byte for byte. Stripping them would be a separate decision, and the reader shouldn't make it silently. Participants keep the order of the archive's participant array. The transfer item is skipped, so there are exactly two messages. Text with no attributes still yields its string, "bare". An attachment character with an empty TextAttachment must not set InlineImage, because without contents it is not a picture. EndDate comes from the last real message, so it is at(1) even though the transfer item sits between the two messages.

URL detection on message text is being worked on alongside this. This test does not check link marking, so I leave that to the attributed-string tests.